When a close-up photo is drawn smaller than the working photo, the caricature's overlays (such as wrinkles) are also drawn over the fill around the photo, and they look like they float in empty space. They should stay on the photo itself. This must hold whether the working photo comes from detection or from the no-face fallback.

In prepareWorkingPhoto, the no-face branch stores the working image and a default face square. The detected-face branch stores crop.image, crop.faceRect and the markers. Neither branch records where the photo lies inside the working image. The overlay drawing needs that to keep wrinkles out of the fill. ChoicesManager now has a photoRect field, so I set it in both branches. The detected branch gets crop.photoRect, next to faceRect.

In the no-face branch, I set photoRect explicitly to a null QRectF. That means "unknown or covers everything", so overlays are drawn everywhere. Leaving it alone would risk a stale rect from an earlier photo, even though reset clears it. I can't tell from this code whether this path's working photo can have fill, so a null rect is the conservative choice. A test should check two things: after a detected close-up, photoRect equals crop.photoRect, and after the no-face path it is null.